In the SSK prescription dialog, the print buttons' Alt shortcuts (Alt+R for direct print, Alt+D for preview, Alt+Y for font) only work while their own page is showing. From any other page the key does nothing. Users expect these letters to work from every page, bringing the printout page forward and pressing the button.

The printout buttons sit on the third page of pages_, the details page, and their letters are mnemonics. A mnemonic on a hidden tab never fires, so pressing Alt+R on the first page does nothing. I want a window-level shortcut for each of the three keys that switches pages_ to that page and clicks the matching button from buttons_ ("Dogrudan", "Onizleme", "Font"). On that page the button's own mnemonic already owns the key. Two claimants would make Qt report an ambiguous shortcut and fire neither. So I enable each shortcut only while the current widget is not the printout page and follow currentChanged to keep that in step. I also need the QShortcut include and a declaration in the header.

The existing backSheetAsPdf test calls directPrint() itself. I'll change it to show the form, wait for it to become active, check that it starts on index 0, and send Alt+R. It should then assert that index 2 is current and that the institution box still reads "SSK". The existing PDF check then confirms that the click really printed.